A new user who launches the radio for the first time waits with no window on screen. The media library is brought up at the very start of the program, and with no existing media registry it has to build one, which takes most of a second. The window should appear first, with the start-up picture shown over it, and the media library should come up only after that. A test should hold this order in place.

Right now TunelinkApp::Run calls platform::InitMediaLibrary() straight after setting up the working folder and settings root, before the font and the main window, and keeps the result in mediaInitialised_. For a new user GStreamer builds its registry during that call, so the first paint is held back behind it. The dialog already has a playerAfterFirstFrame path: in paintEvent it posts a zero-delay timer that logs "first frame painted" and then calls EnsurePlayer. I'm dropping the eager init, the member and the MediaInit include, and leaving GStreamer to come up when the player is made. Whatever creates the player probably initialises it lazily, and I still need to check that no other code reads mediaInitialised_. I'll also split the posted lambda. A zero-delay timer runs on the next loop pass, which may come before every request of the first frame, including the start-up picture raised over the window, has reached the display. So the log line stays on the zero-delay timer, and EnsurePlayer moves to its own timer of kPlayerDelayMs, 50 ms, so the loop waits once before the thread can block.

The test starts the program with GST_REGISTRY pointed at a path that doesn't exist yet in a temporary home, so GStreamer has to build it. It turns on the tunelink.startup category and GST_INIT:4 without colour, then reads merged output until both "first frame painted" and "Initializing GStreamer Core Library" appear, trying at most 300 times with 100 ms waits. It asserts that both lines are present, so a player that never starts fails the test instead of passing it. Then it expects the frame line to come first. To make window-stacking failures easier to diagnose, the "covered by" message in the stacking helper will also give the title and size of the covering window.